Run-length compressed BMP images (8-bit and 4-bit per pixel) fail to load today. The decoder rejects them as if they were corrupt, although GDI+ opens them and they turn up in real content. We want these bitmaps to decode to the same pixels GDI+ produces. That includes transparent black wherever the compressed data leaves a pixel unpainted. Malformed run data must still be rejected as corrupt, not shown as a partly drawn image. Compressed icons and top-down compressed bitmaps stay refused, as they are now.

DecodeDib reads the BITMAPINFOHEADER through ReadDibHeader and accepts depths 1, 4, 8, 16, 24 and 32. It only accepts compression values of BI_RGB or bitfield masks at 16 or 32 bits. Any other compression value fails the check and returns kCorrupt. So compression 1 (RLE8) and compression 2 (RLE4) never reach the row decoder. The uncompressed path also assumes fixed, padded rows with a stride computed from width and depth, and RLE data has no stride. I need a separate path that takes over once the palette has been read and pixelOffset is settled.

I plan to accept RLE only in its legal pairing: compression 1 with 8 bits and compression 2 with 4 bits. Icons and negative heights stay refused, because GDI+ refuses a top-down compressed bitmap and an icon's doubled height plus AND mask make no sense with runs. To bound the data I also need biSizeImage, which the header reader skips today, so I'll read the field at offset 20. If it is nonzero and fits in the remaining bytes, the runs stop there. Otherwise they run to the end of the DIB, since writers often leave it 0 or wrong.

Because codes can skip pixels, I fill the output with zeros first, which gives transparent black, and mark the format kArgb. A separate routine then walks the two-byte codes with x and y counted from the bottom-left. For an encoded run, RLE4 alternates the high nibble and the low nibble. End of line resets x and moves up one row. End of bitmap stops. A delta reads two more bytes. An absolute run of n ≥ 3 takes n bytes (RLE8) or (n+1)/2 bytes (RLE4), padded to an even count. An index past the palette gives opaque black.

Every code gets checked before it paints, so a bad file is never half drawn. A run needs y < rows and count ≤ width − x. A delta may not step past width or rows. End of line above the top row is an error. An absolute run must fit in the row and its bytes must be in the data. Running out of data before the end-of-bitmap code is corrupt. The subtractions width − x and rows − y can't underflow, because the invariant keeps x ≤ width and y ≤ rows. One thing I'm choosing deliberately: a delta may land exactly on x == width or y == rows. Any later paint is then rejected, but an immediate end of bitmap is accepted.

I can't lean on the uncompressed row logic here. Its stride-based size check would wrongly reject compressed images that are shorter than width × height. It would also accept nothing useful. Keeping RLE in its own function leaves the existing paths untouched. It also keeps the only extra per-pixel work, the palette lookup and the bottom-up row flip, inside one small put lambda.

Tests need a BMP writer that emits compression 1 or 2 with biSizeImage set to the run length. They should also check every pixel against GDI+'s behaviour. For RLE8 that means an encoded run, a padded odd absolute run, end of line, a delta that leaves gaps, and end of bitmap. For RLE4 it means nibble alternation in both encoded and absolute runs, plus a row ended early. Further tests should pin down rejection of the malformed cases: a run past the row end, a delta out of bounds, codes above the top, truncated data, and a negative height.